When a bake runs, the check picture (the "_bake_check.png" written beside the baked texture, showing where each texel came from) is built as a whole float image during the bake. That image is kept in memory until the outputs are written, and only then is it encoded to PNG. For large textures this holds an extra float picture alive across the run for no real reason. The check PNG should be written without keeping that picture around, and its bytes must stay exactly as they are today.

Today BakeCheckImage works out a step so that the picture is at most kCheckSide pixels a side. It allocates an Image filled with white and then visits each pixel. For each one it samples the texel under the pixel's centre. Outside texels are skipped and stay white. Padding is light grey, unseen texels get a hatch of dark and light stripes by ((x + y) / 4) % 2, and painted texels take one of eight tints, lightened where the alpha weight is lower. BakePaintings calls this and stores the result in BakeOutput::check. Run then passes a pointer to it through OutputExtras::bakeCheck, and MakeBake finally calls PngBytes on it in an async task. So a float RGBA picture lives from the bake until the files are written.

The fix is to colour one row at a time and give those rows straight to the PNG writer. PngBytes seems to have an overload taking a width, a height and a callback that returns a const Color pointer for row y, because that is the shape I mean to call. I still need to check its exact signature and that it asks for rows in order, since I reuse a single row buffer. The buffer must stay valid until the next callback, and one std::vector<Color> captured by reference gives that. The step calculation moves into a helper so the image path and the PNG path cannot drift apart.

I could have made BakeCheckImage cheaper, or kept a smaller cached image. But the image was only ever wanted for its PNG bytes in the writer, so building it lazily from the BakeResult is simpler. The writer already holds extras.baked, so MakeBake can call BakeCheckPng on *made.extras.baked. With that, bakeCheck, BakeOutput::check, its `Image(1, 1)` initialiser, and the assignment in Run all go away. I keep BakeCheckImage, now built on the same row routine, for tests and any other callers. I should grep for other users of bakeCheck.

There is one subtle change. The old loop left outside pixels alone and relied on the white fill. The row routine must write white explicitly, because a reused row buffer would otherwise carry colours over from the previous row. Image is now built without a fill colour and every pixel is set, so that is fine too. The hatch still uses the check picture's own x and y, not texel coordinates, and so does each pixel's sample position. Both stay as before. Edge cases are step 1 for small textures and the clamping of tx and ty at the last column and row when the size is not a multiple of step. Both are unchanged in logic.

MakeBake runs the check on another thread while the baked texture's bytes are produced. BakeCheckPng only reads the BakeResult, and bakedBytes probably only reads it as well. Still, I should confirm that neither mutates it.

The test should build a small BakeResult, 9 by 2, with one texel of each kind: outside, padding, unseen, a first painting at full weight, and a second painting at zero weight. It should check that BakeCheckImage gives 9 by 2 and that outside is 1.0 red and padding 0.92. Unseen at (2, 0) should be the dark 0.15 stripe. The full-weight texel's red and green should equal the first tint's to within 1e-6. The zero-weight one should have its blue at 1 − (1 − 0.90) × 0.4. Most important, BakeCheckPng(r) must equal PngBytes(check) byte for byte, which pins the row-wise path to the old output.